When a layer is drawn at a size other than its own, the drawing always uses nearest-neighbour sampling, even when a resampling filter is asked for. Upscaled or downscaled layers look blocky as a result. The requested filter should be honoured at least for ik1g and ik24RGB sources.

Right now the header says plainly that TRenderArgs::Filter is not applied yet. Whenever the sizes differ, the renderer samples nearest-neighbour through the column and row tables, whatever filter is set. The table machinery assumes one source pixel per destination pixel. So I won't try to filter inside the row kernels. In Prepare I'll resample the clipped source rectangle, together with its alpha, to the clipped destination size, and then reset the geometry to one to one, so that the existing opaque and blended paths draw the result unchanged. I'll do this only for ik1g and ik24RGB, and only when a dimension differs. If the resampling fails or returns something unexpected, I fall back to sampling directly.

An ik1g source probably comes back in another format. Whether its black-and-white Normal treatment survives needs a look. The header comments on Filter and on the sampling description have to say where the filter applies. The tests should pin down three things. A clipped, offset, transparent drawing should equal resampling the crop and drawing it one to one. The result should differ from nearest-neighbour. Equal sizes and other formats should ignore the filter.